Several index-setting dialogs each build their own 編集 / OK / ｷｬﾝｾﾙ button trio, one constructor call per button, each with the captions written out again. In the 内板指数設定 dialog this means the captions can drift away from the other editors. These dialogs should build the trio from one shared definition so they stay consistent.

In dlgNaibanSetting the constructor creates cmdEdit, cmdOK and cmdCancel one by one inside fraButtons, with the captions "編集", "OK" and "ｷｬﾝｾﾙ" written inline. The bankin, fuka and B-setting editors do the same, sometimes through a local lambda. Because the captions live in several places, a change to one editor can leave the others behind. I am putting a makeSectionButtons helper in the shared masterdata utilities. It takes the parent and three button pointer references, and here I call it with fraButtons. The header comment already says buttonRow places these three side by side, and I am not touching how the dialog lays out fraButtons.

makeEditButtons, which also creates and lays out the frames, is the wrong fit for this dialog. Here the frame is created separately and no new/delete buttons exist. Parenting and captions stay exactly as they are, so the visible result should not change. A check should confirm the three buttons exist as children of fraButtons with the same captions.